Solves on the server leave no record of who asked for them, from where, or through which door: the page, a link, the JSON interface or a batch run. We want every solve recorded in an audit trail under a run id. The solve report and JSON answers should show that run id so a result can be traced back to its request.

Today the server form keeps only LastSolve, the record of the last successful solve. It has nothing that says who started the solve or through which entry, so the audit trail code has nothing to log and callers have no run id to hand back. I'll give the form two pieces of state. Origin says who asks next: its entry, its user and its client. It is set by whoever drives the solve before calling it. LastRunId is the id the audit trail assigned to the last recorded solve, and it stays empty when nothing was recorded. I'm not threading the origin through SolveButtonClick's parameters. The link path, CaseRunner::solve and batch runs all go through the same button handler, so a member is the least disruptive way to reach it.

Several other places have to change with this. recordSolve copies LastRunId into the report, and the report prints it only when it is non-empty. CaseAnswer gets runId. The API and batch paths build their own origins. The link path sets the entry to "link" and afterwards sets it to "page". Tests should check that a JSON solve returns runId when a trail is kept, and omits it when the inputs are refused.